Typing one digit too many into a numeric field of the object editor now has the same effect as typing something invalid. Say "123" is typed into a two-digit field. The number is rejected, and when the field loses focus it goes back to the text it had on gaining focus, so the user loses the whole entry. The wanted behaviour is that the key which makes the number too long is refused and the digits before it stay. Letters, negative numbers and out-of-range values should keep their current handling.

At present numericFieldValue does everything in one pass. It trims the text, reads an optional sign, the integer digits and a fraction after a point or comma, and rounds down. Then it rejects the value if it falls outside f.min..f.max or if std::to_string of it is longer than f.maxChars. The caller gets only an empty optional, so it cannot tell "too long" apart from any other failure. A field holding "123" is treated like one holding letters and reverts to its restore text.

I will move the parsing into a private helper, numberIn. It returns the rounded-down long long, or nothing when the text is not a number. The length test becomes longerThanField. numericFieldValue keeps its exact contract on top of these two, so existing callers and numericTextUnfinished see no change. Next to it I add numericTextTooLong. It is true only for a parsed, non-negative value whose decimal form is longer than maxChars. Negatives are excluded so "-5" still counts as invalid and reverts rather than being blocked key by key. I use the parsed value rather than the raw text length so that "12.7", whitespace and a leading "+" are not counted as extra characters.

The dialog has to remember the last accepted text for each field and restore it when the new check fires. That is the new `last` member next to `restore`, and it is set at load. Tests should check that "123" is too long for a two-digit field while "12", "12.7", "-123", "abc" and "" are not.